On the totals page, when it shows the journal summed per month or per year, the export dialog still offers only "集計表", and that writes the work table of its own run with no period. There is no way to write out the monthly or yearly summary the page actually shows. I want the dialog to offer that summary under a name that says which one it is ("月別の集計" or "年別の集計"). It should let me choose the period and suggest a file name that says what the file holds. The message afterwards should say which summary and which period were written.

Today the dialog knows two subjects, Journal and Totals. The constructor picks Totals whenever `m_context.offerTotals` is set and checks `m_opt集計表`. `subjectChanged` enables the period boxes only for the journal, because the work table holds the rows of its own run. `request()` maps the 集計表 button straight to Totals, and `exportNow` checks the period only when 日誌 is checked. Nothing in this path can tell a work table from a summary, so the totals page cannot ask for the summary it is showing.

I could reuse Totals and let the writer decide. But the two are different things. The work table is written as it stands, with no period. A summary is made from the journal of a period and needs a grouping, month or year. So I'm adding a third subject, Summary, and giving `ExportRequest` a grouping next to the period. The dialog's context gets an optional grouping. When it is set, the caller is on a summary view, and the 集計表 button means Summary instead of Totals. I'm keeping one button rather than adding a third radio. The page offers one table, and the button's text and tooltip change to say whether it is 月別の集計 or 年別の集計. A small `grouping()` accessor in the dialog supplies the grouping to the request and to the file names. It probably falls back to Month when there is no summary, which matches the default on the request.

The subject is now chosen three ways. If `offerTotals` is false, it is always Journal. Otherwise it is Summary when a grouping is present, and Totals when not. The initial check and the focus are both decided by "is it Journal", so 集計表 gets them in both table cases. The period boxes stay enabled for Journal or whenever a summary is in play, since the summary uses the period. `exportNow` should validate the period for every subject except Totals, and testing `request().subject` does that directly. Without it, a summary could be written over an empty or reversed period.

The file-name following in `subjectChanged` needs care. It compares the current name with the suggestion for the other subject. That other subject is now the table subject, Summary or Totals depending on the context, rather than a hardcoded Totals. Otherwise a name like 月別集計_… would never be recognised as untouched and would stop following. Every call to `suggestedFileName` passes the grouping. That function gains a grouping parameter defaulting to Month, so other callers keep compiling, and it yields names such as 月別集計_20070101-20071231.xlsx.

Outside the dialog, `write` becomes a switch that calls a new exchange-level summary export with the period and grouping. `writtenText` gets a Summary case that reads "月別の集計 2007/04/01～2007/05/31 の N 行と合計". The header needs the store's summary include for `store::Grouping`. Whoever opens the dialog from the totals page must pass the page's current grouping. That caller still needs a look.

The test opens the dialog from totals with Month. It should check that the button is checked and labelled 月別の集計(&T), that 終了 is enabled, and that the suggested name ends in 月別集計_20070401-20070430.csv. Then it moves the end to 2007/05/31 and writes UTF-8 CSV. It should pin the exact lines: the header 年月,売上額,仕入額,入金額,出金額,日数,差引, one row per month, and the 合計 row. It should also confirm that the notice names the summary, the period and the row count.